The simulated board's boot-monitor code does not follow the project's formatting style. The checksum loop runs well past the line limit, and the nested conditional that classifies the download answer has its colons misaligned. Reformat it so an automatic formatter leaves it unchanged and reviews stay free of noise. Behaviour must not change.

In SimulatedBoard::BootMonitor the checksum loop puts its body on the same line as the for header. That line is far longer than the rest of the file. Below it, the chained ternary that sets download.answer to kLost, kAck or kNack pads its colons wider than the formatter would. The companion header holding BoardFaults has the same kind of drift: an include out of order and trailing comments that are not aligned. So the cleanup probably spans both files. I only re-wrap and realign here.

The loop body moves to its own indented line, still without braces, matching the other single-statement loops. The ternary keeps the same order of conditions: a missing answer means lost, an answer equal to kBootAck means ack, and anything else means nack. Only the column alignment changes. The checksum arithmetic, the wrong_checksum increment, and the two Send calls stay the same. No test needs changing, but the existing boot-monitor tests should still pass, including the wrong-checksum and lost-answer cases.